When a metafile drawing is given up, it only ends at once if its file has already been read. If the file arrives slowly, for example from a pipe or a stalled network share, the caller waits for the whole read before the cancel is honoured, and that can take a long time. Reading the file should happen on the drawing's thread, so that giving up ends the call at once. A test should show that this holds.

DrawMetafile already runs the drawing on its own thread. When the callback passed to it returns false, the call returns at once with a null image and the "could not be drawn: the drawing was cancelled." error, and the thread finishes unseen. The existing test AGivenUpDrawingEndsAtOnceAndFinishesUnseen pins that down through MetafileDrawingsLeft() and budget.Used(). The file, though, is probably still read on the caller's thread before the drawing starts, so the callback is not asked until the read is complete. A file that comes slowly therefore blocks the caller with no way to give up.

I move the read into the work the drawing thread does. The caller then starts asking the callback straight away and can leave while the read is still blocked. The thread must own copies of the path and the resolution, so nothing it touches belongs to the caller. When it finally finishes, it should still decrement the count that MetafileDrawingsLeft() reports. A read error must still come back as the same message as before. It still needs checking how the budget is charged, since the size is not known until the read ends.

The test uses mkfifo to make a pipe. A writer thread waits, for at most 30 s, until the callback has been asked, then writes TwoShapesEmf. The callback gives up on its first call. The test then expects three things: the callback was asked before any bytes were written, the image is null with the exact cancelled message, and MetafileDrawingsLeft() drops back to zero once the pipe is fed.